The error messages the WAV writer throws from Open when a format is rejected are hard-coded English. Other parts of the save path already have their messages translated, so these stay English in a localized build. They include an unsupported PCM bit depth, an unsupported sample format, and a wrong block alignment. They should go through the translation system like the rest of the user-facing text.

Today TWAVWriter::Open builds its three rejection messages with QStringLiteral and passes them to EngineError, so translators never see them. The save path wraps them in setupFailedText, and for WAV that prefix is still a QStringLiteral; only the FLAC prefix goes through QCoreApplication::translate under the "SaveOperation" context. The result is an all-English error: an English prefix followed by English detail. I want each message wrapped in QCoreApplication::translate with the "TWAVWriter" context. That matches how the AIFF and MP3 writers and the edit operations are being treated, one context per class. I'm using translate rather than tr() because that works whether or not TWAVWriter is a QObject.

The format strings keep their %1 and %2 placeholders, so the .arg() calls still fill in the bit depth, the hex wFormatTag and the expected block alignment. The hex tag itself stays a QStringLiteral: it is a formatted number, not prose. The file probably needs a QCoreApplication include if it doesn't already have one. The .ts files need regenerating so the new source strings appear. A test should check that an unsupported bit depth still throws EngineError with the bit count in the message.